The command-line converter adds its sources one at a time on its own thread, so a large folder can keep it busy for a long time. A stop request during that time does not end the adding; the program only notices it once every source is in the list. The window and the bench tool are moving to a shared way of adding that walks folders and probes files in parallel while keeping their order. The command line should use that same way, so it gets the same speed and the same results, and a stop during adding should cut it short.

Today CommandLineConverter::AddSources takes a SourceAdder built over the job list and the components. For each argument it calls ScanFolder if the path is a directory. Otherwise it calls AddSourceFile(name, false), and when that fails it prints an "X" result line. That line uses the text of the last user message, which is why RememberingMessages exists: it stores the text in a field so the failure can carry the adder's own reason, or "Not a source Sonvera can convert" if there was none. All of this runs synchronously. RequestStop sets stopRequested_ and stops run_, but nothing reaches an adding that is already under way. Run only checks stopRequested_ after AddSources returns.

The window and the bench now add through AddingEngine. One thread walks the folders and a pool of workers probes the files, each with its own components. Results come back as AddedBatch deliveries on the creating thread, in walk order. I want the command line to produce the same list in the same order as the window, so I will follow the bench's pattern rather than keep a second synchronous path. Directories become AddMode::WalkOrSupported and anything else AddMode::AnyFile, which keeps today's rule that a file named on its own is tried whatever its type. The program has no window, so AddAndWait is the right entry point: it runs this thread's event loop until the engine finishes.

The added handler appends each batch's jobs to the list. For each refused path it clears everyOneAdded and prints the "X" line. A batch carries only the refused paths, not why they were refused, so the line uses the fixed "Not a source Sonvera can convert" text. Remembering the last message no longer serves a purpose, so the class shrinks to StderrMessages, which only clears the progress line and prints. For stopping, I keep a pointer adding_ to the live engine while AddAndWait runs, and RequestStop calls Cancel on it. RequestStop is probably reached from the event loop that AddAndWait spins, so cancelling from there should work; that still needs a look. If a stop came before adding started, I skip AddAndWait altogether, and adding_ goes back to null once the engine is done.

Other pieces follow from this. The header needs the new AddSources(JobList &) signature and an adding_ member, and the SourceAdder include gives way to the AddingEngine one. The engine builds its own components, so the components object in Run is no longer passed in when adding. It is probably still needed for the conversion itself, which I should confirm. A nonexistent path fails is_directory with an error code, so it goes in as AnyFile and should come back refused.

Tests should pin down several things. A folder argument is walked and its supported files are appended in walk order, mixed correctly with files named directly. An unreadable named file produces one "X" line with the generic text and makes everySourceAdded false. An empty result still prints "nothing to convert" only when every source was added. A stop requested during a long adding cancels the engine, and Run returns 1 without starting any conversion.